Two command-line paths that take OTLP log exports through --logs, one loading a fixture document for import and one loading a trace argument, each read the log files with their own copy of the same block. The copies are already slightly different: the import path also rejects non-OTLP sources, and the other path does not. A future change to how the log files are read could land in one copy and miss the other. I want the reading of the --logs files defined in one place so both paths share it. Behaviour should stay as it is, including the import path's OTLP-only error message.

Right now `load_document` and `load_argument` each declare an empty `std::optional<OtlpLogsByTrace>`. If `pick.log_files` is non-empty, each calls `read_otlp_log_files`, returns its error on failure, and moves the result into the optional. `load_document` also puts a source check inside that block. It fails with "--logs joins log records to OTLP spans; … is not OTLP" when the source is not `Source::kOtlp`. Both then pass `logs ? &*logs : nullptr` on to `import_document` or `load_trace_input`. The reading part is word for word the same in both places. Only the OTLP check is specific to `load_document`.

I'll move the reading into a small helper next to `TracePick`. It takes the pick and returns `Result<std::optional<OtlpLogsByTrace>>`. With no log files it returns an empty optional, and if reading fails it returns the error. The alternative is a helper that writes into an out-parameter optional, but that keeps the two-step declare-then-fill pattern at each call site. Returning a `Result` of an optional fits the `if (!x) return std::move(x).error();` style that both functions already use. The OTLP check stays in `load_document`, pulled out as its own guard ahead of the helper call. It still runs before any log file is read, as it does now, so a non-OTLP import with --logs still fails without touching the files. The catch is that the value now has two layers. At the call sites, `*logs` is the optional and `&**logs` is the map. It is easy to write `logs ?` by mistake, which tests the Result and would always be true after the error check, so I need to get this exactly right.

The behaviour a test should pin down: without --logs, nullptr still reaches both importers. With readable log files, their records join the spans in both paths. An unreadable log file still surfaces its read error from both. --logs on a non-OTLP import still gives the same message and is never read. Nothing else in the file should need to change.